When the volume being cleaned has disappeared from its folder, the search still scans that folder and reports findings. Whatever is there now is not the volume, so those findings are meaningless and could lead to deleting the wrong files. In that case the search should turn up nothing.

Right now DiskCleaner::search loops over every entry in categories_, asking each category to search, and the loop stops early only if a stop is requested. Nothing checks whether the volume is still present at its folder. The models now fetch fundora::volumes::volumeGone() and prefix it with "Nothing can be deleted: ", and I intend the engine to respect the same condition. The simplest way is to set the category count n to zero whenever volumeGone() returns a reason. The loop then does nothing, while the didStartSearch notification and the rest of the function still run as they normally do. That should give delegates a normal, empty search. Returning early would risk skipping a finish notification that the UI probably relies on.

I check the condition once, at the start. If the volume vanishes partway through, the remaining categories are still searched, so deletion probably needs its own check. I should confirm whether startCleaning already does one. A test should mark the volume as gone and then check that no willSearchCategory calls happen and that the search still completes normally.